The value columns in the clipboard viewer's resource header don't line up. Each group of #define lines (resources, menu commands) is padded to a different width, so values are ragged and hard to scan. The header should be aligned the way the rest of the code is formatted.

Right now the resource IDs in this header sit at whatever column each line happened to pick. CLIPBRD_MENU and CLIPBRD_FILE_DIALOG fall one column short of CLIPBRD_ACCELERATORS. The menu commands are padded for CMD_DISPLAY_AUTO, so CMD_DISPLAY_BITMAP and CMD_DISPLAY_PICTURE push past that column. The source next to it is being rewrapped for line length and one statement per line in the three-statement case labels, and the winhelp header gets the same alignment pass, so I'm bringing this file in line too. Within each block I align to the longest name: CLIPBRD_ACCELERATORS for resources, CMD_DISPLAY_PICTURE for commands. I'm not using one column across the whole file, because the consecutive-macro alignment works per block.

This is whitespace only. Every macro keeps its value: 1, 1, 10, 101–103, 201, 300–303. Nothing that uses these IDs, such as the resource script or OnCommand, needs to change. A rebuild producing identical behaviour is the only check that matters. No test is needed beyond the project still compiling.